The file benchmark for report (.dat) and table (.xls) files writes and reads 4,000 and 100,000 welds and prints one wall-clock and CPU time per step. Those numbers stand alone. They do not say whether a step is slow, or how much of its time is plain disk I/O. They also swing from run to run. The benchmark should instead report each step as the best of a few runs, next to a plain write or read of the same bytes. Its table should be built the same way as in the other benchmarks, so the figures can be compared across them.

Today the benchmark has its own sampleTable, which fills a 41-column GridData with repeating texts. A measure helper runs each step once and prints the QElapsedTimer time beside a CPU time taken from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The loop covers 4,000 and 100,000 welds. For each it writes .dat, reads it, reads it again with PlainCopy::With, writes .xls and reads .xls. Every call aborts if the result is not ok or the record count is wrong.

The trouble is that a single absolute time per step tells me little. One run picks up whatever else the machine is doing. Even a steady "write .dat 40 ms" means nothing without the cost of simply putting that many bytes on disk. The other benchmarks are moving to a shared header, BenchTables.h, with bench::weldTable, bench::bestMs and bench::printFigure, and each reports a figure beside a plain baseline. This one should follow the same pattern. Then its tables match the rest, with the Repeating texts and no measurement series, and its output reads the same way.

So I drop sampleTable and build the grid with bench::weldTable(welds, bench::Texts::Repeating, false). Each step is timed as bench::bestMs(3, …), and I keep the existing abort checks inside the lambdas so a broken run still fails loudly. Taking the best of 3 makes the per-step CPU time less needed, so the measure helper and cpuMs go away. The output header says "best of 3, wall clock".

For the baselines I add two small helpers. plainWriteMs writes a given QByteArray to a separate plain.bin, best of 3, and aborts on a short write. The bytes come from bytesOf, which reads the file the real writer just produced, so the baseline writes exactly that many bytes. plainReadMs opens the file once and allocates a buffer of its size up front. Each timed run only seeks to 0 and reads into that buffer, so allocation is not counted, and it aborts on a short read. I compute the .dat plain read once and reuse it for both the plain read and the read with the plain-text copy. That shows what the copy adds on top of the same baseline. bytesOf returns an empty array if the file cannot be opened. That is harmless here, because the write just before it already aborted on failure.

The file paths move out of the loop, since they do not depend on the weld count. The 100,000-weld pass overwrites the same bench.dat and bench.xls, which is fine because every read follows its own write. I name the shared id string once instead of repeating the literal. I still need to check that BenchTables.h brings in cstdio and QFile, which printf and the helpers use, since I no longer include cstdio here directly. The build file probably also needs the header added for this target.

There is nothing to unit-test here, since this is a benchmark. The existing abort checks already pin down correctness: the write must report ok, and the read must return a recordCount or weldCount equal to welds. I rely on those to keep the timings honest. A check worth running by hand is that the plain baselines come out well below the real steps, and that the output prints one labelled comparison per step for both weld counts.